On the movie manager page, the fixed "#" column of the record grid stops working well once a collection gets large. Long row numbers do not fit the column and show up cut off. Under some form styles, especially dark ones, the numbers are also hard to read against their background. This matters most at the end of a long list, where the numbers are widest. The goal is that the "#" column always shows its numbers whole and with enough contrast to read, in both light and dark styles, at the top of the list and at its end.

The grid on the movie page is a RecordTableView named "StringGrid122". Its leading "#" column is drawn by a separate frozen view, which frozenColumnsView() returns. How wide that frozen column gets, and which colours it paints with, still need a look. My guess is that its width is fixed, or set from the header or the first few rows. That would be fine for a dozen movies but too narrow for a five-digit row number. I also suspect the frozen part does not fully follow the palette or stylesheet that applyFormStyle sets, so under a dark style its text and fill may end up too close in tone.

To reproduce it honestly I need a list that is really long. I'll write Movie_Edit.dat and Movie.dat with a header of 13 columns and 50,001 rows, then 50,000 records. Each record is a "0," line holding the number and a "1," line holding "Movie N". After loadStoredFiles I'll check that it reported no problems and that cell(0, 50000) is "50000", so I know the data really got in. Then I apply a style, show the main window and wait until it is exposed. The test is data-driven over one light style, tsOffice2007Luna, and one dark style, tsOffice2010Black. Running every style would be slow at this list size, and the expenses sheet test already walks every style for the colour pairs.

For width, the measure I'll trust is the view's own font. The frozen column must be at least horizontalAdvance("50000") plus a few pixels, six here, for the cell margins. Comparing against a hard-coded pixel count would break with fonts and DPI. Whatever fix I make has to size the column from the widest number the model can hold and keep it in step as the row count changes. A fixed wider column would just move the limit.

For readability I'll check the pixels that are actually on screen rather than asserting on palette roles. A stylesheet or delegate can override the palette, and the point is what a user sees. The helper grabs the cell's visual rect, shrunk by one pixel so grid lines are left out, and counts colours. It takes the most common colour as the background and reports the strongest contrastRatio any other pixel has against it. Starting from 1 means an empty or solid cell fails. Taking the maximum keeps antialiased edge pixels from pulling the result down. The bar is 4.5, the usual threshold for normal text.

I'll check both ends of the list. At the top, the cell at (5,5) in the frozen viewport must read "1". After scrollToBottom and processing events, the cell five pixels above the viewport's bottom must read "50000". That second check also pins down that the frozen view scrolls in step with the main grid, and that its last row lines up rather than being clipped or offset by a scroll bar.

The test needs form_styles.h for applyFormStyle and contrastRatio, plus QHash, QImage and QScrollBar. On the implementation side, the frozen column's width must be recomputed when rows are inserted or the model is reset. Its text and background must come from the active form style in both light and dark themes, and its vertical scrolling must stay tied to the main view all the way to the last row.